The main window currently decides everything about mount, unmount, check and repair itself. That covers whether each may start, refusing while another runs or the game is open, recovering a mount from leftover records, and reading what the results mean for the mount kept in config.cfg. This logic is mixed with widget handling: it reads sizes back out of table cells as text and flips buttons between checks. It cannot be exercised without a full window. I want the mount rules to live apart from the widgets, so they can be tested alone. User-visible behaviour should stay as it is.

Today mountMod does everything inline. It calls refusedWhileMountRuns, disables the mount commands, the list and the game bar buttons, then builds a MountState. It calls recoverFromRecords, checks isMounted, the selection, the game folder, the own-folder case, the storable name and whether the game runs. Finally it calls state.begin, passing the text of columns 1 and 2 of the selected row. unmountMod, checkMod and repairMod follow the same pattern, each with its own Ready slot. The constructor also does its own recoverFromRecords and remembers saveFailed for later. The window header carries eight private helpers that exist only for this: mountOperationBusy, disableMountCommands, refuseMountCommand, refusedWhileMountRuns, refusedWhileGameRuns, newMountOperation, newMountedModOperation and reportUnsavedState.

I will move all of that into a QObject that owns a ConfigStore pointer and the mount Controllers, has no widgets, and talks to the window only through signals. Those signals carry status text, a request to hold the commands, a request to show the mount state again, a request to rebuild the list, and the handled result. The window keeps thin slots. mountMod forwards a chosen mod, unmountMod forwards the unmount, and a single mountCommandFinished replaces the four Ready slots. It takes a rescan flag, because the object has already worked out what the result means. holdMountCommands replaces the disabling part, and showMountState is reused for commandsChanged. I considered only splitting the window's methods into smaller helpers. That would still tie the rules to ui->modList and the game bar, so it does not give me a testable unit.

The choice the window passes must not be a row index or table items. It becomes a small struct with the name and the measured bytes and files as numbers. That is why scanModUpdate changes from two preformatted QStrings to qint64 bytes and files. The window has to keep the raw numbers rather than only the formatted text, so chosenMod can read them back. selectedRow gives the visibly highlighted row, or -1. chosenMod returns nothing when there is none, and the object then refuses with "Select a mod to mount." How state.begin takes the size and count now, and whether the scan queue already emits numbers, still needs a look.

Startup recovery moves into the object's constructor. I create it right after ScanQueue and before the first refresh, so the first refresh already shows a recovered mount. The later "defaults unsaved" check will consult startUnsaved instead of the local state. Two further points need care. The unsaved-state report must not open a box inside a Controller's result slot, so it is deferred until that slot returns. The dialog parent is held as a QPointer so that closing the window does not leave a dangling parent. isBusy has to stay true while a finished dialog is open, since a forced pass may still start from it. isRunning, by contrast, ignores that dialog, so the window's close path can abort and release only what actually runs. liveOperations, hasRunningOperation and abortRunningOperations will need to combine both sources.

newOperation remains in the window for add and delete only, and its comment narrows accordingly. The own-folder refusal text moves to a static on the new object. Any remaining callers of Settings::ownFolderRefusal should be checked.

Tests can now build the object with a ConfigStore and no parent widget, so no dialogs appear. They should pin these cases: mount with no choice refuses; mount while already mounted refuses and names the mod; recovered records trigger listChanged rather than a refusal; a second command while busy is refused; commandsChanged follows every refusal; finished carries the right rescan flag for each operation; a mount that fails to save reports the save failure.